The limit on how large an info dictionary a peer may announce is a loose hand-picked number of 64 MiB. It has no tie to the largest torrent file we actually accept. Peers should be held to the same size we allow for torrent files. The message-length limits that derive from it should stay correct and be clearly documented.

Today MaxMetadataSize is a standalone 64 MiB constant in the extension header. Its comment calls it "far above any torrent we accept", so peers may announce metadata we would never load from a file. The piece-count and bitfield limits here are derived from it: MaxPiecesCount is MaxMetadataSize / 20, and MaxBitfieldMessageLength follows from that. MaxMessageLength takes the larger of that bitfield length and MaxPieceMessageLength. I am tying MaxMetadataSize to TMetafile::MaxFileSize, cast to int32_t, instead of choosing a different literal, so there is one source of truth. That header now has to include Bittorrent.MetaFile.h, and I should probably check that this does not create an include cycle.

Here I only tighten the comments. The bitfield is the longest bitfield a peer may send, not simply the longest legitimate message. MaxMessageLength is whichever is longer of the largest-block piece message and the largest torrent's bitfield. With a smaller metadata cap, the piece message may well become the maximum, which is why the comment names both cases. A test should pin MaxMessageLength to the std::max of those two values and keep MaxMetadataSize equal to the metafile limit.